When a sheet is written to PDF, its title comes straight from the sheet's caption. A caption built from a file name can hold a line break or another control character, and PDF readers may then show a title that is cut off or garbled. The title should always read as one line.

Right now TPdfSheetWriter::AddPage hands Sheet.Caption to FWriter->setTitle unchanged, just before painting begins, because the title is read at that point. The caption probably comes from a file name, and file names can legally contain newlines, tabs or other control characters. Those pass straight into the document title, where a reader may stop at the break or show something odd. I want to turn each such character into a plain blank rather than drop it, so the words on either side stay apart. Rather than listing characters by hand, I check each QChar against QChar::Other_Control, which covers line feed, carriage return, tab and the rest of that category.

I keep this in a small helper in the file's anonymous namespace next to WriteWhole. The change affects only the PDF metadata title, not anything painted on the sheet. A test should build a caption with an embedded newline and check that the PDF title comes out on one line with a blank where the newline was, and that an ordinary caption reaches the title unchanged.